The benchmark reports a server's memory only as total resident size against the size of the index. That figure mixes the history the server actually holds with the program's own code and the libraries it loads. Because of this it overstates the cost of holding the history and cannot be compared fairly with the "within 1.2x of the index" goal. The report also gives no sign of how busy the machine was during a run. A closing summary of the goals is missing too: the heavy history's speedup, capture against the library's own save, and memory against index. It should be added.

Right now `measure` starts a single server on the populated store. After the served runs of each row that captures a new text it reads VmRSS from /proc/PID/status through `rss_kib`, and it prints that value in MB beside the index size along with the ratio. The ratio is the number the memory goal is judged on. It is misleading for a small index, because the fixed cost of any server process sits inside it: the executable, the shared libraries, and anything `stats` makes the server load. By the comment I plan to write, that includes the check for whether OCR is available. With a light history that baseline can dominate the ratio.

I want two more figures. The first is RssAnon, the resident memory that no file backs. The history itself lives there, while mapped library pages do not. The second is the same pair of numbers for a server whose store is empty. Subtracting the empty server's VmRSS from the loaded one gives the memory the history costs. That is the honest value to set against the index. I'll generalise `rss_kib` into `status_kib(pid, key)`. It should match the key exactly and require a ':' right after it, so that "RssAnon" never matches some longer key that starts with the same letters. It keeps returning -1 when the file cannot be opened or the key is absent.

To measure the empty server, I'll turn the spawn-and-wait block into a lambda, `start_server(dir)`, that returns the pid. The lambda keeps the current behaviour: stdin and stdout go to /dev/null, it polls `stats` every 100 ms until the output names that pid, and it dies once the counter passes 600. Before the real server starts, it launches one on `base + "/empty-" + s.name`. It reads both figures from that process, sends SIGTERM, reaps it, and removes the directory. Doing this on every shape costs little and keeps each shape's numbers paired. I'm deliberately not deriving the baseline from the loaded server's file-backed pages. The empty server also counts anonymous memory the program allocates for itself, and the goal is about what the history adds.

I also want the load average, read as the first field of /proc/loadavg. It goes in each shape's heading and again after the runs. Timings taken on a busy machine should be visibly suspect, and a reader can see the load without me attaching a threshold or discarding anything. On failure it returns -1, so the printout shows that value instead of garbage.

In the per-shape report I'll add a small `mb` helper, because the KiB-to-MB conversion shows up repeatedly. That report gains the anonymous figure with its ratio to the index, the empty server's two figures, and the ratio beyond the empty server. At the end of `main` I'll add a section for the other goals. For each result it prints the served store time over the library save, memory over index, and memory beyond the empty server over index. If a "heavy" shape exists, it also prints the direct/served ratio for every row. I'll use `results.count` to guard that, so the code never indexes a missing entry.

Edge cases: if either /proc read fails, the -1 values make the subtraction meaningless. That only happens when the process is gone, which the liveness wait makes unlikely. The empty store directory may not exist before the server starts, so the server presumably has to create it; I need to check that. To confirm the change, I'd run the benchmark and check two things. First, the figure beyond the empty server should be smaller than the total ratio and should grow with the index. Second, RssAnon should stay at or below VmRSS. The byte-for-byte output check still runs against the real server, not the empty one.